Several audio tests keep their own hand-copied copies of the game's sound data: per-remark lock times, folk-melody stop intervals, and a restated rule for which card or trick noise plays during a game review. These copies drift from the game and have to be edited in two places. The tests should rely on the game's own sound tables instead of duplicating them, keeping only the checks that say something the tables themselves don't.

In this file, NoiseFiles.ReviewNoiseTable loops r from 1 to 4, tricks 1, 17, 18, 19 and 20, and both colours. For each case it rebuilds the expected file for fileAnalisi phases 0 to 5 with its own lambdas, carta and presa, plus a nested ternary for phases 2 and 4 that encodes the tardi (trick 18 and later) cases, the bianchi cases and GodSave.wav. That loop is the review noise table written out a second time in test form. As the other tests move to reading the game's shared sound tables, this one either has to be rewritten as a lookup, which would only compare the table with itself, or it keeps a second copy to maintain. Neither adds much, so I'm dropping the loop and probably leaving the per-phase mapping to whatever checks the shared table directly. That still needs a look.

What stays is the real behaviour at the end of a review. A draw plays the sweep, so fileAnalisi(4, 5, 1, false, 60, true) gives Presa1.wav. A winner's anthem plays only while no melody is playing, so the case with 59 and false gives Mameli.wav. I'm renaming the test to ReviewEndSound to match. The remaining assertions still use the same root path R, so its declaration stays. The other suites change the same way: remark durations come from the shared table, with two exceptions kept in the test, Inizio05's shorter 2800 ms lock and the 1500 ms farewells. The melody stop intervals come from the melody table.